The UI test fixture can only answer a modal dialog by clicking one named button, and it counts those answers in a shared fixture counter. Tests that need to inspect a modal, such as the help dialog's text box, its link and its buttons, must write their own timer code and poll the active modal widget by hand. I want one fixture helper that lets a test run any action on the next modal dialog once it shows. Each test should keep its own count when it needs one. The fixture's comments and small helpers should also be tightened where they are wordier than they need to be.

Today answerModalDialog takes a button name. It schedules a zero-delay single-shot on the window, checks QApplication::activeModalWidget, and reschedules itself with one fewer turn until a modal appears or the turns run out. When it finds a modal it increments modalsAnswered and clicks the child QAbstractButton that has that name. That fits the results-OK test. It does not fit the help test, which has to read MainHelpText, check that it holds no carriage returns and is read-only, read OnlineHelpText, click both help controls, and then close the dialog. That test runs its own one-shot timer and finds the modal on the first turn only, so it can miss a dialog that appears a turn later.

I will generalise the helper into onModalDialog, which takes a std::function<void(QWidget&)>. The polling stays the same: it reschedules while no modal is shown and turns are greater than 0, and it calls the action only when a modal is present. I considered adding more button-oriented overloads. A callable is simpler, though, and the one-button case becomes a small lambda at the call site. The lambda captures `act` by value so that each rescheduled turn holds its own copy. If every turn passes without a modal, nothing runs, just as before. The shared counter modalsAnswered then no longer belongs in the fixture. The results-OK test will keep a local `answered` count inside its lambda and expect it to be 1. The help test will use the helper and close the modal itself.

The other edits are tidying. FocusTakingPrompts and HookedFolder become structs with shorter comments, and a redundant comment on launch goes away. In lines(), I will push_back each combo item instead of presizing the vector and indexing it with casts. The result is the same, and the casts go away.

The tests should pin down that the OK button in the results case is clicked exactly once, and that the help dialog's action runs on each of the two openings. The line count should still come out as 11, and the dialog should still be unloaded after it closes. Any other user of answerModalDialog or modalsAnswered across the tests probably needs to move to the new helper, and I still need to search for them.